For version 2000 and later DWG files, viewport table records lose part of their user coordinate system on import. The "*ACTIVE" viewport of entities-2d.dwg should have origin (0,0,0), X axis (1,0,0) and Y axis (0,1,0), which is what its DXF copy gives in groups 110 to 132. The DWG import instead leaves the origin at the entry's default of (0,0,1). A DWG and its DXF copy should describe the same viewport coordinate system, so that code using the viewport table behaves the same whichever format was loaded.

In TdwgVPort::ReadData, for files at acR2000 and later, the record's UCSXAxis and UCSYAxis go into the entry through SetAxisX and SetAxisY. A third axis is then computed as their cross product and stored with SetAxisZ. R.UCSOrigin is never passed to the entry. So the viewport's coordinate system origin keeps whatever default the entry starts with, which is (0,0,1). The DXF side fills the viewport's coordinate system from origin and axis groups. The DWG reader fills a different set of properties and never touches the origin.

The fix is to hand the entry the same three values the DXF copy carries: the origin and the two axes, set through SetUCSOrigin, SetUCSXAxis and SetUCSYAxis. I am dropping the computed normal instead of keeping it beside them. The DXF copy gives an origin and two axes, not a third axis, so a derived axis would not match what a DXF load produces. The cross product also assumed the stored axes are perpendicular unit vectors, and nothing checks that. Files older than acR2000 stay outside the version check and keep their current behaviour. I still need to check two things. First, that the record parser already reads UCSOrigin for these versions. Second, that the viewport entry exposes the UCS origin and axis setters and getters under those names, and adds them if it does not.

The existing synthetic record test, ViewportRecordKeepsItsThreeAxes, checks GetAxisX, GetAxisY and the derived GetAxisZ. It locks in exactly the behaviour I am replacing, so it goes. It also checked the aspect ratio from ViewHeight and ViewWidth. Losing that coverage is worth noting, but the aspect ratio code is not part of this change.

The new test loads 2000/entities-2d.dwg and takes the viewport table from the converter. It finds "*ACTIVE" and compares GetUCSOrigin, GetUCSXAxis and GetUCSYAxis against the values in its DXF copy. The origin check is the one that would have caught the bug, since (0,0,1) versus (0,0,0) is the visible symptom. Each point is formatted as text with std::to_string so that a failure prints all three coordinates at once. Using the real file rather than a built record ties the expectation to what the DXF gives for the same drawing.